Callers have today's and tomorrow's day texts but nothing for yesterday, and no way to get the day text of an arbitrary time or step a time by one calendar day. Those who subtract 86,400 seconds get the wrong day around clock changes. The wanted result is calendar-correct helpers for these cases.

Op::today and Op::tomorrow already build a support::Date from runtime::Time::now() and step it by whole days, so tomorrow is a calendar day and not a fixed number of seconds. Nothing covers yesterday, though. Nothing turns a time into its "%Y-%m-%d" text either, or moves a time to the same wall-clock moment on the neighbouring day. Callers are left doing Time arithmetic in seconds. On a 23-hour or 25-hour day that lands on the wrong day. For example, half an hour after the spring-change day, 86,400 seconds back lands two days back.

I'll write yesterday the same way as tomorrow, with Date minus 1. For dayText I'll reuse the existing day_text. nextDay and previousDay will go through support::days_since and days_ago on time.localtime(), so the wall clock is kept and the duration stretches to 25 or shrinks to 23 hours. I'll need the DateAndTimeCalculations include, and the header will gain the declarations plus the runtime/Time include.

The tests should set local time near both clock changes. They should check that yesterday and dayText(previousDay(now)) agree. They should check that nextDay on the 25-hour day is 25·3600 seconds ahead at the same hh:mm, and that previousDay after the 23-hour day is 23·3600 seconds back. A year rollover, where yesterday of 2027-01-01 is 2026-12-31, covers the date math as well.